The code-type drop-down in the main window cuts off the end of "IND-25 (Code 2 of 5 Industrial)". Every entry should show in full, both when the list is closed and when it is open. The list should also stay clear of the colour button beside it. This should be covered by a test and also captured as a screenshot that someone can check by eye.

The screenshot test in this file grabs the main window after its first load and saves that image, then goes on to the two small dialogs. Nothing captures the code-type row itself. The layout test elsewhere now checks each entry of cb_codetype numerically against the edit field and the popup items. A pixel count does not show whether the text truly reads whole next to btn_color, so I also want an image for the eye. I plan to switch cb_codetype to bc::kInd25, which is why SymbologyTable.h gets included. Then I wait with bctest::screenWhen until shownShare reports both the list and the colour button above kShown, and assert that for the list.

For the crop, I take the union of Label_type's and btn_color's geometry and pad it by 4 pixels on each side. That rectangle is in TabBase coordinates, so I map its top-left to the window before copying, and save it as code-type-ind25.png. Afterwards I restore the previous index so the dialog captures that follow see the window as it loaded.